A socket folder is meant to guarantee that a socket name of the requested length fits in a Unix socket address below its path. When the folder's own path is too long, its sockets are reached through a short link in /tmp instead. But if even that link's path leaves too little room, the folder is still reported as made, and binding a socket there fails later with a confusing error. The folder should refuse in that case and give a clear reason. Tests should also cover the boundary between fitting directly and needing the link, whatever the checkout's path is.

Today the SocketFolder constructor sets path_ to folder_. If folder_.size() + 1 + room exceeds socket_path_max, it tries link_from_tmp(prefix) and removes everything only when the link cannot be made. A link that is made is taken as enough, but the link's own path has a length too. When the requested room is large, the link path plus the slash plus room can still exceed socket_path_max. The object then says made() while no socket of that length can be bound through path(). So the promise the class makes in its comment, room for names `room` bytes long, is not checked against the path it actually hands out.

I'll add one more check after the link step. If path_.size() + 1 + room is still over socket_path_max, set error_ to a message naming the folder and the room ("no path to … leaves N bytes for its sockets' names"), then call remove(). This check also covers the case where no link was needed, but there path_ equals folder_ and the first test has already passed, so it changes nothing there. I could widen the first condition instead. But that runs before the link exists, so it cannot know the link's length, and a single check on the final path is simpler. The class comment needs a sentence saying the folder is not made when even the link leaves too little room.

To test the boundary reliably I can't depend on where the checkout or TMPDIR lives. So I first make a base SocketFolder with room 70 and point TMPDIR at it through ScopedEnv. That way the candidate folder's length is whatever temp_pattern("zd-room") gives under that base. From that length I compute the largest room that fits without a link. A folder with exactly that room must not be linked. One byte more must be linked. In both cases a socket named with `room` bytes must actually bind at its full path, which shows the promise holds through the real syscall and not only through the arithmetic.

For the refusal case, room socket_path_max - 5 leaves too little space even for a short /tmp link. The folder must not be made, and its error must carry the room figure, so the test checks for "leaves 98 bytes". That figure probably matches socket_path_max - 5, so it is worth confirming against the constant. The test file needs socket, un, cerrno and cstring headers for the bind check, plus the ScopedEnv support header.